Every download runs the serial line at one fixed rate and erases the whole flash before writing, however small the image is. On a good serial bridge the line could run much faster. Erasing only the sectors the image covers would cut the time spent on small images and leave the rest of the flash as it was. Users want two new command-line options for this: -baud N, to pick the programming line rate, and -partial_erase, to erase only what gets written. Like the other recent options, a missing or bad value must be refused, never silently ignored. Combinations that make no sense must also be refused.

This options file handles -verify_only, -verify, -read_flash, -backup and -retry. scan_new_option matches each one by strstr anywhere in the argument. take_value and invalid_value mark the command as refused when a value is missing or wrong. check_new_options refuses conflicting pairs through refuse_pair. The programmer side has a fixed PROG_FAST_BAUD constant that is private to its own file. The erase step calls programmer_erase_all whenever the flash size is not 0. No option reaches either of them.

For the rate, the programmer will own a settable line rate behind a small programmer_speed header. That header also exports PROG_FAST_BAUD and the bounds PROG_BAUD_MIN and PROG_BAUD_MAX. I'll parse -baud myself rather than reuse a generic strtoul check. The value must be digits only, with at most 9 characters so strtoul cannot overflow. It must fall within the bounds; the accepted range reads "115200 to 4000000". Otherwise it goes through invalid_value like -retry. Because the rate lives in the programmer and not in dl_options, new_options_reset has to put it back to PROG_FAST_BAUD explicitly. Otherwise a reset would leave a stale rate from an earlier scan. Whether a built-in UART can honour the rate is not something to decide while parsing. The programmer's init refuses a non-default rate there, and it also reports when a bridge rejects the rate.

-partial_erase is a plain flag on dl_options. The download path then erases only the sectors the image covers and writes with a variant that assumes the flash is already erased. Matching order matters with strstr. No existing option name contains "-partial_erase" or "-baud", and neither new name contains an earlier one. So adding them after -retry in the else-if chain does not shadow anything. It also keeps the verify_only-before-verify ordering as it is.

Conflicts: -partial_erase means nothing with -read_flash, which writes nothing, or with -verify_only, which erases nothing. Both pairs get refused the same way -read_flash with -backup already is. -baud stays compatible with everything, since reading also benefits from a faster line. Tests should cover these cases. -baud with no value, with a non-digit value, with a 10-digit value, and just outside either bound must all be refused. Both bounds themselves must be accepted. A reset must restore the default rate. The two new pairs must be refused. The bench harness can pass "-baud 2000000 -partial_erase" through its extra arguments and check that the flash past the image's sectors keeps its old content.